The AAX identity tests for the Orlo edition and the PPM (Ketta) editions each spell out the same long run of checks: SDK version, every name field, maker and manufacturer ID, product ID, effect identifier, version 2.0.1, category, bypass, each configuration, the per-configuration component registration, and the refusal of an index past the last one. The copies have already drifted. The PPM test does not check a component's struct size, and the Orlo test hard-codes a count of three. I want one shared description of what "the module describes its edition" means, so every edition is held to the same full contract.

Today the Orlo tests and the PPM parameterised test each assert the edition's description in their own way. Orlo uses two tests. DescribesTheStereoVuEdition fetches the description through registerPlugin and checks it field by field. RegistersOneComponentPerConfiguration loops over a hard-coded 3. PpmAax::DescribesTheEdition goes through module().description(), checks the same fields against edition(), and folds the component loop into the same test. That loop never checks component.structSize, which Orlo does check. Both files also write out the three ExpectedConfiguration rows by hand, with the 0x6A636161 ('jcaa') native ID plus the row's place. Only the order of mono and mono-to-stereo differs between them.

The shared helpers header already holds expectConfiguration and expectOneClassFactory, so it is the natural home for a full description check. I'll add expectDescribesEdition, taking the module and a small EditionIdentity bundle: name, product ID, effect identifier and the expected configurations. Having one struct keeps the call sites short. It also fits both callers. Orlo can keep a const EditionIdentity and take its configurations by reference for the later tests, and PPM can build one inline from edition() and kettaConfigurations. I'll also add three tiny builders, stereoToStereo, monoToStereo and monoToMono, each taking the place in the list. The native ID then follows from the place and can't be mistyped against it. Only the order stays per edition, and the comment in each file says what it is.

Inside the helper I take the stricter version of each check. I call registerPlugin rather than the PPM test's description() accessor, since that is the module's actual entry point and both callers hold an AaxModule; PPM's module() probably returns something compatible, which still needs a look. I check structSize on both the description and each component. The configuration count comes from the expected list instead of a literal 3. That way an edition with more or fewer configurations tests correctly, and the out-of-range probe goes to exactly numConfigurations. I use ASSERT_EQ on the count before the loop so that indexing description->configurations can't run past the end. SCOPED_TRACE on the index keeps failures readable. Because the function is void, gtest ASSERT macros inside it return early from the helper without trouble.

The Orlo side collapses its two tests into one that calls the helper. It keeps the fourChars("jcaa") sanity check, which ties the magic constant in the builders to its four-character reading. The test name grows to say that it covers component registration too. PPM's test becomes a single call. The class-factory tests and other uses of orloConfigurations should keep working through the reference. I'll need to confirm that nothing else declared a name that clashes with the new helpers in files that include this header.

As for what the tests should pin down afterwards: every listed field must match for every edition, and component registration must agree with the description index by index, struct size included. It must also reject the first index past the list with ZDK_AAX_ERROR_INVALID_ARGUMENT. PPM gains the struct-size check as a side effect. If its module never filled that field, this will surface now, which is the point.